The Pages flattening test spends six lines building one FreeText annotation. It fetches props, sets them key by key, then writes them back. That hides what the test is about. I want the annotation set up in one readable line, like the other fixture helpers, so the test shows only what flattening should do.

Today, FlatteningDrawsAnnotationsIntoThePage gets an object from js.addAnnot and reads its props with getProps. It then sets type, contents and rect one at a time with let, and calls setProps to push them back. Each test that wants an annotation would repeat this, and the real subject, flattening, gets buried under it. I will call a shared addAnnot(js, ...) helper that takes a flat list of key/value pairs. The helper probably lives in the shared test fixture, so I need to add or check it there. Creating the annot this way keeps the same steps in one place, so I don't change how the annotation is made, only where that code lives.

The annotation must come out the same as before: type FreeText, contents "Flat text", rect 72,500,300,540. The rest of the test must not change, with the kept and gone fields and the checks after them. The helper must handle the pairs in order and throw on an odd count or a bad key, so the flattening assertions still prove the annotation reached the page.